A message read from the modem is added to the received list and can be deleted from the modem before its READ entry reaches disk. If the gateway crashes or loses power in that gap, the message is gone. A received message should only leave the modem once its READ entry is safely stored.

Today AddReceived pushes the PDU onto RecvList and calls QueuesChanged, and nothing more. The store's writer thread rewrites the queue files later, on its own schedule. The read controller then goes on to delete the modem index. So for a while the message exists only in memory and nowhere else. The send path already avoids this, because the host's SendQueued puts the message on disk before Send returns. I want the same guarantee for received messages.

I'll make AddReceived return bool. While it still holds the engine lock, it asks the host (ReceivedQueued) to write the entry line, so the list and the file can't drift apart. With no Owner it returns true. I'm also adding ReceivedKept, so the controller can later check that an entry is still in READ, or was already handed out, before it marks and deletes the row. The host interface and TEngineHost get both methods, and Publish and Store in the controller get reworked to match. Tests should check that a failed ReceivedQueued leaves the message in the modem, and that deletion only happens once the entry is kept.